Qt's file dialogs show sizes and dates in whatever locale the environment sets, even though the rest of the program's Qt texts are in Chinese. Some texts that Qt's own Chinese translations lack also stay English. The dialogs should read fully Chinese regardless of LANG or LC_ALL, using translations kept with the program.

Today main builds the QApplication first and only then calls integrateWithDesktop(app). That call loads Debian's qtbase_zh_CN translations and sets the desktop file name and the window icon. The locale Qt uses for the dialogs' sizes and dates comes from the environment, so a user with an English LANG sees English formatting. The header says the Chinese locale must be chosen before the application object exists. The display platform choice also has to be made before the object is constructed, so both calls go above the QApplication line, with a comment saying why. I leave the C library's locale to the environment.

The program's own translation file has to be found the same way sounds are: a folder beside the executable first, then the installed share folder. So I compute ProgramPaths once, right after the application exists, since applicationDirPath needs it. I pass its translationFolder to integrateWithDesktop and reuse the same paths for CalculatorWindow instead of calling findProgramPaths twice. Tests should check that the translations folder beside the executable wins over the share one. Window fixtures now have to fill the third ProgramPaths field.